Editing a task and starting a new task from an earlier one both first keep whatever is typed in the form. Each path does this with its own copy of the same steps, so a fix to one can easily miss the other. Both should share one well-defined behaviour: keep what is typed, stay put if the store refuses, and otherwise use the task as it is stored now.

Today `editTask` and `prepareTask` each run the same sequence. They note whether the form holds anything (`!formEmpty()`) and call `keepWhatIsTypedBeforeOtherContent()`. On refusal they call `keepFormFocused()` and return. If something was typed, they swap the incoming task for `asStoredNow(...)`, because what was just stored may be that very task. The order is subtle: emptiness has to be read before keeping, since keeping probably changes the form. I don't want two copies of that detail. I'll pull it into one private helper that takes the incoming task and returns an optional task. It returns nothing when the store refused, with the form already focused, and otherwise returns the stored or unchanged task. I prefer this to having the helper return a bool and patch the task through a reference, because the empty optional makes "stop here" impossible to ignore.

Behaviour must not change. The early return in `editTask` for the task already being edited stays ahead of the helper. With an empty form, the task passes through untouched and the store is not read. The header needs a declaration and a comment saying this. Tests should pin both callers: on a refused store the form stays as typed and focused and the active task is unchanged, and after a successful keep the form shows the freshly stored texts of the same task.